The emulated SMART driver records every call it receives for the whole of its lifetime. In a long run that opens and closes devices repeatedly, the call log keeps growing. Tests only need to compare the sequence of the most recent session. The driver should keep just the latest session's calls, so memory stays bounded over long runs.

Today the header comment says every call is recorded, and Calls() returns that whole history. A test that opens a device, reads the version and closes it three times would see all nine calls. That is the pile-up. I will define a session as starting with an Open made while no handle is open. At that moment the driver clears the log and then records the Open. Clearing on Close would be the other obvious choice, but it would empty the log just when a test wants to read it. Resetting at the next first Open keeps the finished session available for inspection.

The edge case is nested opens. A second Open while the first handle is still open must stay in the same log, so the driver has to track how many handles are open. The test should pin two things down. After three open/version/close rounds, Calls() holds exactly three calls, starting with Open. Two overlapping Opens leave two entries. The header comment needs to say this too.